The reservoir output-file test fakes a vanished file by pointing `outputFile` at a missing directory after output has started. Once the output path is fixed when output starts, that no longer makes the flush fail. The test should make the real file unopenable, still expect error 65 with the message naming the file, and confirm the buffered rows are written at the next successful flush.

Today the test appends a row for 2001-3-4 6:00, reassigns `t.outputFile` to `gone/two.txt` and expects `FlushIfBuffered(1)` to throw 65. The console should then hold "error opening reservoir file" with that path. With the element's output buffering reworked, `rows_.Start` receives `outputFile` when the element is read, and the flush probably opens that captured path. Changing the member afterwards then has no effect: the flush succeeds into `two.txt` and the test reports "no failure". I also can't assume the member is still the thing flushed.

So I break the actual file instead. I remove `two.txt` and create a directory of the same name, so the "a+" open fails on the real path. Using permissions would be less reliable, for example when running as root. After the catch I check the message names that path. Then I remove the now-empty directory and flush again. That recreates the file and pins down that the rows were kept. I compare only the first 17 characters, "2001\t 3\t 4\t 6\t 0\t", so the test does not depend on how the values are formatted. This needs `<filesystem>`, and the abstraction output test needs the same treatment.